The host's per-aircraft state object is still called a "simulation", and the cockpit exposes it through `simulation()`. What it actually holds is the set of services the host gives an aircraft: the token store, key-event triggering and so on. The name misleads anyone reading the tests or writing new ones. The host type and the cockpit's accessor are being renamed to say "services", and the aircraft header is moving into its own directory. The cockpit tests that read and set tokens must follow, so they keep compiling and keep checking the same behaviour.

These cockpit tests reach the aircraft's token store through `f.cockpit.simulation().tokens`. They read token 364, the battery switch, and 557, the aircraft's time in seconds. They also read 3 for the clock's hours and 74 for the altimeter in metres, and they set token 9999 to NaN to exercise the watch. Every such reach goes through the accessor named `simulation()`. The object behind it is the host's service bundle, the same one the aircraft is built on, so the name doesn't match the thing.

Elsewhere in the project the type becomes `host::HostServices`. The standalone aircraft tests build an `Aircraft` on `services` and call `services.trigger_key_event` and `services.tokens`. The cockpit's accessor is renamed to match, and this file has to call `services()` wherever it called `simulation()`. Nothing here depends on the old type name directly. The only coupling is the accessor, so this file changes only at those call sites.

I could keep `simulation()` as a deprecated alias forwarding to `services()` and leave the tests alone. I'd rather not. A second name for the same object is exactly the confusion the rename is meant to remove, and the tests are the first place a new reader learns the cockpit's surface. A plain rename also means the compiler finds every missed call. If the accessor is gone, any leftover `simulation()` fails to build rather than quietly working.

The assertions themselves must not change. The malformed-message test still saves the battery token before sending the bad messages and checks it is unchanged afterwards. The switch-panel test still expects token 364 to read 1 after one press and release. In the state-message test, the time token stays put while paused, advances by 1 (within 1e-6) over 18 ticks after resume, and jumps to 13.25 × 3600 on a time message, with the hours token reading 13. The watch test still sees NaN reported as the text "nan" and 364 going from 0 to 1. The reset test still expects over 1000 metres on token 74 at cruise and 0 on 364 when cold. If any of these expectations had to move, the rename would be doing more than renaming.

Other changes travel with this one and are worth checking. The aircraft header moves under an aircraft directory, so I need to confirm this file's includes, or the fixture's, still resolve. Some gauge tests drop their declaration checks in favour of the module's listing and now include the harness header directly. That doesn't touch this file, but the fixture's include chain may pass through the same harness, so it needs a look. The cockpit class's own declaration and definition of the accessor have to be renamed too, along with every other caller in the project.

For testing, no new case is needed, since the behaviour is untouched. What matters is that this suite compiles against the renamed accessor and every existing check passes unchanged. The aircraft-level tests, now written against `services`, pin the same token store from the other side.